Drawing outlined or glowing text over a very tall area falls back to stroking every ring one by one once the area passes a pixel limit. For a glow made of many rings this is slow, and the result looks different from the same text drawn smaller. Rings that ask for the painter's one-pixel pen are also rendered through the distance table rather than as the painter's own thin line. Large areas should look the same as small ones and keep their speed. Thin-pen rings should match what the painter would draw, still in ring order.

Today `Draw` drops transparent rings, finds the widest, and maps the path's control-point rect to the device, padded by a margin of `widest / 2 + 3`. It then builds one `Alpha8` mask and one premultiplied layer for the whole area. `PaintBands` colours each pixel by its banded distance to the edge, and the layer is drawn once. If the area is over `kMaxFieldPixels`, or either image fails to allocate, it calls `strokeEach` instead. Rings of width 0 or less, the one-pixel pen, go into the field like any other ring.

The cutoff causes the problem. Past it, a many-ring glow becomes many full stroke passes, so the cost jumps, and the antialiasing of stacked strokes differs from the band colouring. The switch shows as a visible change in look. The limit is really about how much working memory is in use at one moment, not about total area. So I will keep the limit but apply it per strip. Each strip renders its rows plus `margin` rows above and below, clipped to the area, and copies back only its own rows through a source rect offset of `strip.top() - field.top()`. The rows per strip come from `min(fieldPixels, kMaxFieldPixels) / area.width() - 2 * margin`. Only if that is below one, meaning the area is too wide for even one row plus its margins, do I stroke each ring. The limit moves to the header so callers and tests can see it. A `fieldPixels` argument, defaulting to it, lets a test force small strips. I will also update the per-pixel estimate in the comment. The band colours depend only on the rings and the painter's antialiasing, so I compute them once before the loop.

Bands cover `widest / 2 + 2` pixels of distance. A strip's result near its edge is only right if every outline point that can reach it lies inside the borrowed rows. I am raising the margin to `widest / 2 + 4` to leave slack beyond the band reach. That should mean a strip seam never cuts off a ring. For the band index I will round by adding 0.5 and truncating. The value is never negative, so this matches `lround` for the values that occur, and the inner loop stays simple.

The thin pen I want out of the field entirely. The painter draws a cosmetic one-pixel line cheaply and in its own way, and users expect it to look like that. Ring order must hold, since later rings go on top. So `Draw` collects consecutive wide rings into a run. When it meets a width-0-or-less ring, it sends the run through the field first, then strokes the thin ring directly, and at the end sends whatever run is left. The field routine can then assume every ring is at least one pixel wide and none is transparent.

There are edge cases. The last strip is shorter, so its height is capped at the rows left. If allocation fails on the first strip, nothing is painted yet and stroking is a clean fallback. A later failure just stops, since stroking then would paint twice over the strips already drawn. Each strip is drawn with the transform reset and restored inside save/restore, as the single image was before. Callers of `Draw` keep their signature through the default argument, though any that depended on the old fallback probably deserve a look.

A test should draw the same text and rings twice, once with the default and once with a `fieldPixels` small enough to force several strips, and require identical output, so seams stay invisible. A second test should place a width-0 ring between wide rings and check that it sits above the first and below the last. A third should confirm that an area too wide for a strip still draws through `strokeEach`.